Showing a decoded Spectrum 512 picture through Pillow is slower than it needs to be. The rows that `_render_into()` fills hold 3 bytes a pixel, but Pillow keeps an RGB image as 4 bytes a pixel. So the rows cannot become Pillow's image memory directly, and something has to convert them. Each new rows object also takes fresh memory, which costs more than decoding the picture. I want rows Pillow can show as its own, with no copy and no per-picture allocation. I also want `_render_into()` to reject a picture that did not come from `_decode_unrendered()`.

Today a `rows_object` owns a zero-initialised array of `SPECTRUM512_RGB_BYTES` (192,000 bytes) allocated with `new` in `rows_new` and deleted in `rows_dealloc`. `render_into` calls `spectrum512_render_into` with `SPECTRUM512_LAYOUT_RGB` and a stride of `kRowBytes`. Those packed 3-byte pixels are what `.rgb` holds. When the picture has no `decoded` state left, it instead `memcpy`s the cached `.rgb` bytes into the buffer. The buffer protocol exposes the 192,000 bytes writable and non-resizable, which Pillow's decoders require.

The mismatch is the pixel layout. Pillow stores an RGB image as 4 bytes a pixel, with a fourth padding byte. Rows in packed RGB therefore always pass through an unpacking step before Pillow can use them. The renderer already accepts `SPECTRUM512_LAYOUT_RGBA`. If I render red, green, blue and 255 at a stride of width times 4, the buffer matches Pillow's memory and can be shown as is. That makes the rows 256,000 bytes and each row 1,280 bytes. I'll name these sizes `kPillowRowBytes` and `kPillowBytes` rather than reuse `kRgbBytes`, because `.rgb` and `rendered()` stay packed RGB and keep `SPECTRUM512_LAYOUT_RGB`. For that, `render` takes the layout as a parameter instead of hard-coding it.

Allocation is the other cost. The current docstring expects the caller to keep one `_Rows` and render into it picture after picture. In practice a viewer hands each image to Pillow and lets go of it, so every picture pays for a fresh 256 KB block. I could ask callers to pool rows themselves, but they cannot know when Pillow has released a buffer. The object's own deallocation is the one place that knows. So the module state gets a small fixed stack of freed blocks, `kKeptRows` of them, which is four and a megabyte at most. `rows_new` pops a kept block if there is one and allocates otherwise. `rows_dealloc` pushes the block back while there is room and deletes it otherwise. Both run under the GIL, and the render itself releases the GIL only around `spectrum512_render_into`, so the stack needs no lock. `module_clear` must delete whatever is still kept. `rows_state` goes through `PyType_GetModuleState`, and I guard against a null state so dealloc falls back to plain `delete`.

A reused block holds the previous picture's pixels, and I am dropping the value-initialisation on `new`. That is acceptable only because a successful render writes every byte, alpha included. A failed render raises, so the caller should not show those rows anyway.

The `decoded == nullptr` branch can no longer copy `.rgb`, because the layouts now differ. I could expand RGB to RGBA by hand there, but this entry point exists for pictures from `_decode_unrendered()`. Raising `ValueError` states that contract, and `<cstring>` is no longer needed. The docstrings for `_Rows` and `_render_into` change to describe 4 bytes a pixel. A small C++ helper elsewhere now calls `spectrum512_render_into` with an explicit RGB layout and row stride. The Python wrapper that builds the Pillow image probably needs updating to the new size and mode too, and I still need to check it.

Tests should pin several things down. A `_Rows` exposes exactly 256,000 bytes. After `_render_into`, every fourth byte is 255, and the other three match the same picture's `.rgb` pixel for pixel. Rows created after earlier ones were freed still render the new picture correctly, with nothing stale left over. Passing a picture that is not from `_decode_unrendered()` raises `ValueError`. An image built from the rows through Pillow equals one built from `.rgb`.